Building a frame is too slow and too heavy for large steps. A step's frame has about a million polygon corners. Every filled polygon is stored as separate triangles, so the position, normal and colour of its shared corners are repeated once per fan triangle. On top of that, every block is checked each frame to see whether its faces close, and that check sorts all of the block's sides. I want frames to build faster and use less memory while drawing exactly what they draw today, including back-face culling of closed opaque blocks.

Today `add_polygon` writes 3·(count−2) corners for a polygon of count corners. It walks the fan about corner 0 and copies point, normal and colour for corners 0, k and k+1 each time. So a hexagon stores 12 corners instead of 6, and corner 0 is copied four times. `corner_run` counts these expanded corners, and the drawing side feeds them to `glDrawArrays` and `glMultiDrawArrays`. Separately, `closes` gathers every directed side of a block's faces, sorts them, rejects duplicates with `adjacent_find`, then binary-searches each reversed side.

My plan is to store each polygon's corners once and put its fan in a new `std::uint32_t` index array on `triangle_arrays`. The indices are offset by the number of corners already in the arrays when the polygon starts. Runs then count indices rather than vertices, so `add_run` and the corner-count helper switch to the index array's size. Closed and open blocks stay contiguous in index order, which lets neighbouring runs still merge.

I considered keeping unindexed data and drawing one fan per polygon with per-polygon firsts and counts. That would turn each block's runs into many tiny draws and lose the single multi-draw per cull mode. Indexing keeps the draw calls as they are and only swaps the array form of the calls for the element form. For `closes`, a hash set of sides would also avoid the sort, but a block has only about three sides leaving each vertex. A counting sort by start vertex is therefore a natural fit: count per vertex, take a prefix sum, fill, then shift the starts back, since filling advances each one to the next. The check then becomes: each side occurs exactly once and its reverse occurs exactly once. That covers both the old duplicate test and the old reverse lookup.

Edge cases. Polygons under three corners still add nothing, and `reserve_blocks` must count them as zero in both corner and triangle totals. `first` is taken from the point count before growing and cast to 32 bits; about a million corners is far inside that range. `from` is sized to the vertex count plus one, which assumes face corners index valid vertices. It is worth a look that nothing else relies on that failing safely. The `count < 3` early return in `closes` must still happen before any bookkeeping is trusted, and `from` is reassigned each call because `block_winding` is reused across blocks.

Everything downstream of `triangle_arrays` has to follow. The GL layer needs the index pointer or buffer offset and the index count. Drawing switches to `glDrawElements` and `glMultiDrawElements`, with run starts turned into byte offsets from the index base. Replay of a recorded scene must bind the buffer as the element buffer too, and I still need to check that recording copies the new array into that buffer. Walls and other users of `add_polygon` pick up the indexed form automatically. While I am here, I also reserve the tracer points and colours up front, since they are counted cheaply from the parts.

A test should pin down three things. First, a pentagon yields 5 corners and 9 indices, and the indices are shifted by the earlier corners. Second, `closes` accepts a cube and rejects three cases: a cube missing a face, a doubled face, and a face that meets only part of a neighbour's side. Third, the runs for a mix of closed and open blocks cover the index array exactly, and rendered frames match the previous output.